The background-flattening sequence is copied by hand in more than one place: the default correction method and the fuzz harness each repeat it. Any tweak has to be made twice, and the fuzzer can drift from what real runs do. Both should share one implementation, and paper correction should be tidied the same way.

DefaultCorrection currently converts the scan to a TMyImage and then runs every step itself. It makes a min-downscaled copy, seeds a border, reconstructs the background and upscales it back to page size with nearest neighbour. It then divides the page by that background, and for colour pages it also subtracts a copy of the original and adds gain to RGB. The fuzzer's LLVMFuzzerTestOneInput repeats this same run almost word for word on each page it reads. PaperCorrection does its own series of steps: DownscaleMin, DownscaleMinRgb, FindMargin, EstimatePaper, DivideByPaper.

I want FlattenPage and FlattenAgainstPaper to own those sequences, probably in a correction header. Then both the correction methods and the fuzzer call one routine, and the fuzzer drops its flatten, reconstruct and resample includes. The steps must be moved exactly, in the same order and with the same colour-only branch, so that output does not change. A test should pin that down by comparing flattened greyscale and colour pages, and paper-corrected ones, against the results from before the move.